A viewer who joins a fragmented MP4 output too far from the latest key frame is started at the next fragment. With the engine's HTML5 line, fragments are half a second long and most of them begin between key frames. The player gets a first fragment it cannot decode and shows nothing useful. Such a viewer should instead wait for the next fragment that opens with a key frame. MP4 viewers should also get enough stream memory to start instantly from a key frame up to a whole key-frame interval back.

Today, when a viewer cannot start at the latest key frame, append_piece gives every waiting viewer the ring end at the next unit start, with the init segment as prefix for fragmented MP4. That is fine for MPEG-TS, whose players wait for a key frame themselves, and for MJPEG, where every part is a whole picture. An MP4 fragment, though, can start between key frames, and with "-frag_duration" plus "frag_keyframe" most of them do. So the viewer gets undecodable data first.

I will make joining at unit starts depend on the stream kind. For MP4, note_key_start will do the joining: when the noted key start moves to a new fragment that opens with a key frame, waiting viewers join there with the start prefix. This only happens if that fragment is still whole in the ring, which holds_recent checks against the ring capacity. I will pull the join loop out into a helper that both places share. One edge case is a key start that does not change between notes; comparing against the previous value keeps viewers from being joined at a key start already noted.

The MP4 defaults in the header also need to grow. A 10 s interval at a few Mbit/s exceeds 4 MiB. So MP4 doubles both viewer_backlog_limit and instant_start_limit, and the instant-start bound stays at half the backlog. A function builds the config per kind, and the translator uses it instead of setting only the kind. Comments in the header and the timing benchmark have to be reworded to match. The test should encode half-second fragments with a key frame every 2 s and set instant_start_limit too small to reach back. The viewer joins three fragments after a key frame, and the test asserts its body is exactly the init segment plus the stream from the next key frame.